The report tool's fault test for a damaged collections file does its own low-level sabotage. It opens the data file with sqlite, queries the leaf pages of the records table, and then overwrites some of them with pseudo-random noise, all inline. This ties the test file to sqlite and hides the test's intent behind mechanics. Other fault tests probably need the same damage. The test should just say "damage this file's record pages" and still check that listing fails with exit code 1.

Right now `ADamagedCollectionsFileFailsTheListing` builds the path to `DADES/CobramV.dat` and opens it read-only through sqlite3. It asks dbstat for the leaf page numbers of the `records` table in page order and asserts there are more than 8. It then reopens the file as an fstream and writes 4096 bytes of LCG noise (seed 77) over three consecutive leaves starting at the middle index. The goal, as the comment says, is that the file opens and its key walk starts, and then a read further on fails. That is about twenty lines of mechanics in a test whose point is only the exit code. It is also the only reason this test source includes `sqlite3.h`.

I plan to move that logic into a shared helper in the test support code next to `process_run.h` and the others. The helper returns a bool so the call site can wrap it in `ASSERT_TRUE`. This matters because an ASSERT inside a non-test function cannot abort the enclosing test. The helper has to report every failure through its return value: the open fails, the prepare fails, there are too few leaves, or the write fails. Once the inline code is gone, the sqlite include leaves this file. `<fstream>` may still be needed elsewhere here, so I'll check before touching it.

The helper must keep the behaviour exactly the same. That means the same page size of 4096, the same `(pageno - 1) * 4096` offset, the same seed and generator, the same three pages from `leaves.size() / 2` onward, and the same minimum leaf count. If any of these drift, the damage may land in a place where the failure no longer happens mid-walk. The test still removes the print file and expects exit code 1, so it pins down that the listing fails cleanly.